When an inventory file has a title line above its header, for example "Sources; physics" over a comma-separated table, the reader guesses the wrong separator. It looks only at the first line that is not blank, sees a semicolon there and reads the whole file with it, so the header and every row come apart wrongly. The separator should be recognised from the lines that hold the table, so that files exported with a title or note on top import without the user having to state the separator.

Today `recogniseSeparator` walks from `recordStart_` and counts each candidate in `separators` outside quotes. It stops at the first line end that follows real content, then takes the most frequent candidate, falling back to ',' when none occurs. Quotes are toggled in pairs, so a newline inside quotes does not end the line. The cause of the misreading is plain: the first non-blank line may be a title rather than the header, and a title can hold a stray separator of another kind.

I want to keep counting per line but carry on over several lines. At each unquoted newline I fold that line's counts into a per-separator maximum, reset the counts and `content`, and continue. The winner is the separator with the highest count on any single line. A header or data row with more separators than the title outweighs it, so this favours the table. I prefer this to summing across lines, because a sum lets one long, punctuated title weigh too much. I also prefer it to simply skipping the first line, because many files have no title at all. Ties still go to the earlier entry in `separators`, and zero still gives ','.

The scan has to be bounded. I stop after 50 lines with content or after `firstCapacity` bytes, whichever comes first. The byte cap probably means the buffer never grows just to guess. Blank lines reset the counts but do not count towards the 50. After the loop, the last, possibly unterminated line also has to be folded in. A test should pin a title with a semicolon above a comma header and rows, and a single-line file with no line end.